The custom strings window of the guitar tuner ignores the loaded language. Its title, the strings label, the octave check box, the play button's hint and the OK/Cancel buttons show fixed placeholder English such as "xCustom strings". They should show the language file's texts: 5700, 5702 and 5704 for the window's own texts, plus the shared texts for Play, OK and Cancel. A language loaded after the window was first opened must also show up the next time it opens.

Today the tuner source defines global QStrings such as CustomTunerCaption, CustomTunerStringsLabel and CustomTunerOctaveCaption, filled with "x"-prefixed placeholders, and the header exports them as extern. The constructor copies them into the widgets once. The dialog is created only once and then reused through g_form and g_created. Because of that, even if something assigned those globals later, an existing window would keep its old texts. The fix is to read each text from the language table with a fallback through LanguageTextOr: 5700, 5702 and 5704, plus 137 for Play, 90 for OK and 93 for Cancel. I put these reads in ApplyLanguageTexts(). The constructor calls it, and so does every opening. I prefer this to keeping globals that a loader would have to write, because that would still miss a window that already exists. I also drop the globals and their extern declarations from the header. I turn g_form into a QPointer so that the cached window cannot dangle once its parent destroys it, and the separate g_created flag goes away. The plain tuner window's title should likewise come from text 38, set both at construction and when it is shown again.

The test should open the window once while no texts are loaded. It then loads German texts with SetLanguageText and opens the window again. It checks the title, Label1, CheckBox1, the SpeedButton1 tooltip, Button_Ok and Button_Cancel in that order. Finally it calls ClearLanguageTexts so the other tests are not affected.